Two test tables are laid out in a way the project's formatter would not produce. One is the desktop-list cases in the KDE settings test. The other is the long KDE globals case. A formatting check or a fresh formatter run rewrites them, which adds noise to unrelated reviews. The tables should match the formatter's output so they stay stable, with no change to what is tested.

Right now the TheDesktopIsKdesWhereTheListNamesIt test packs its eight pairs of desktop list and expected result onto a few hand-wrapped lines. In TheFirstFileWithATimeInRangeSetsIt, one case keeps a long settings string and its expected 700 on a single line that runs past the column limit. The formatter probably puts each brace-initialised element on its own line, aligned after the opening brace, once they don't fit. It also breaks the 700 onto the next line under the string. Its output differs from what is committed, and that is the whole problem. The list of linked libraries elsewhere has the same issue and gets the same one-per-line treatment.

I take the formatter's layout rather than wrapping by hand or adding formatter-off markers. Markers would exempt these tables for good, and a hand layout would drift again the next time someone edits them. The values must stay the same. That means "KDE", "X-Cinnamon:KDE", "KDE:", and the negative cases "GNOME", "ubuntu:GNOME", "KDEX", "kde", and the empty string. It also means the 700 and 10000 cases. Nothing about the behaviour changes, so no new test is needed. The existing tests should pass as before, and rerunning the formatter should leave the file unchanged.